A server that sends every GET of a package through 10 redirects, which is still within the allowed limit, and then answers 503 makes us send a huge number of requests. Each request follows its chain, every slice asks, and the install retries the whole download many times. The redirect-loop guard does not catch this because there is no loop. I want a bound on the requests one package's download may send without result, shared by all its runs and all their slices. A sound download, however large or sliced, must still complete.

Today a single request is bounded by `kMaxRedirects`, which lives with the downloader's curl policy. A run whose requests exceed it ends with `last_run_redirect_loop()` set, and the existing test `ARedirectLoopEndsTheRunWithoutAskingAgain` pins that for the "loop" and "getloop" modes. A chain of exactly 10 hops followed by a 503 never trips that limit. Each hop is a real request to the server, so the cost is roughly tries × slices × 11. The slice count follows the cores, and the installer's tries also add a probe and a fallback. Nothing caps the total.

I want one request budget per package, created by the installer and handed to the downloader through its options. Every run and every slice draws from it, and each redirect hop counts as one request. A request that delivered its part is given back: a file-information request that succeeded, or a slice that completed. That way a sound download is never held to the budget. Lowering the redirect limit or the number of tries would not do: both hurt flaky or redirecting mirrors and still scale with the slice count. A per-run cap would not bound the total across tries. Counting every request without giving any back would penalise big, heavily sliced downloads.

Since the installer's HEAD probe must draw on the same budget and follow the same transport rules as the downloader, the curl transport setup moves to the platform layer. So does `kMaxRedirects`, which becomes `platform::kMaxRedirects`. The misbehaving-server tests must switch their include and their references to the new name. The downloader's old curl policy header should then have no users left in these files, though other callers still need a check.

The first new test shares one budget of 60 across repeated runs of "deep10" with 4 slices started at once. It loops until the budget reports spent, or at most 15 runs, and expects it to be spent before the 15th. One edge case matters for the count: the server tallies a request only once it has read it, which can be after the run has ended. So the test waits until the server's "deep" count reaches `sent()` before comparing. The bound is the budget plus one per run, because each run's successful file-information request is given back. The total must still exceed `kMaxRedirects + 1`, so the chain was really followed.

The first test also checks the outcome of running out. The log must contain "The request budget is spent, the run ends.", and `last_run_redirect_loop()` must stay false, since ten hops are no loop. After that, another run must send nothing at all. That run returns `FETCH_FILE_INFO_FAILED`, leaves `sent()` unchanged, and logs that the request budget is spent.

The second test guards the give-back. With a budget of only 5, "hop2" split into 8 slices over 2 threads must still arrive whole and leave the budget unspent. It also checks that at least 3 + 8 requests were sent: the file information through two redirects, then each slice. That proves the budget was really crossed and refunded rather than never reached.